Test runs leave temporary folders behind, and every test builds its own the hard way. The download tests make folders under the gtest temp folder named by process id and never delete them. Other tests take the system temp folder plus the pid and delete it only if they reach their last line, and the firmware test uses its own mkdtemp pattern. What we want is one shared way for a test to get a private, empty folder that is always cleaned up, even when an assertion returns early. Each test should then get that behaviour without extra code.

In the download engine tests, `FreshFolder` builds a path under `::testing::TempDir()` named `velmora_download_<name>_<pid>`. It wipes that path with `remove_all`, creates it again and returns it. Nothing removes the folder afterwards, so every run leaves behind a "maps", a "dirs" and a "task" folder for each process. The pid suffix only keeps concurrent ctest processes apart. Inside one process, `FolderListingsGiveHaveAndNeed` reuses the same "maps" folder for every case in its loop and relies on the wipe at the start. The other test files each do their own version of this. Some use `temp_directory_path()` plus the pid and clean up with an explicit `remove_all` at the end, or in `TearDown`. The cleanup at the end of a test body is skipped whenever an `ASSERT` or `REQUIRE_NETNS` leaves the test body early, or when something throws. The firmware test uses `mkdtemp` by hand.

I want a shared test-support RAII helper, `CScratchDir`, that makes a unique empty folder on construction and removes it on destruction. It gives `Path()` for the folder and `Path(name)` for an entry inside it. I prefer this to fixing each file's cleanup. A destructor runs on every way out of a scope, and one helper removes four slightly different naming schemes. A unique folder per instance is also better than pid suffixes, because two helpers in the same process can no longer collide. I am dropping `FreshFolder` and the `<unistd.h>` include it needed for `getpid`.

There are a few edge cases. In the map-case loop, the helper is now declared inside the loop body, so each case gets its own folder and that folder is removed at the end of the iteration. No case sees another case's files. `DirectoriesAndMissingFoldersHoldNothing` still asks about `Path("missing")`, which must stay a path that does not exist. So `Path(name)` must only join the name to the folder and never create anything. The fixture in `DownloadTaskTest` needs care. `m_manager`'s initializer reads `m_dir.Path()`, so `m_dir` has to be declared before `m_manager`. Members are constructed in declaration order, so the folder then exists before the manager uses it. They are destroyed in reverse order, so the folder is removed only after the manager is gone.

The same ordering matters in the other files. In the engine command fixture, the config folder member is declared first, ahead of the loop and the app context. In the firmware test, `m_model.reset()` still runs in `TearDown` before the folder member is destroyed. The explicit `remove_all` calls and their `<filesystem>` includes go away wherever the helper takes over. In places a plain `std::string` was built by appending to a path, I need to check that `Path()` converts or is passed correctly, for example to `std::ofstream`, `fopen` and `SetImagePath`.

The existing assertions should pass unchanged, since only where the files live is different. What is worth pinning down is the helper itself, probably in its own small test. Two instances must give distinct, existing, empty folders, and `Path(name)` must not create the entry. The folder and its contents must be gone once the instance is destroyed, including after an early return from the scope.